The document builder keeps its own copies of basic text routines: trimming Unicode white space, keeping only digits, checking that a string is all digits, upper-casing, counting characters, and converting reais to cents. The shared contract library already provides these. Two implementations can drift apart and give different results for the same input. The builder and its certificate-handling code should use the shared helpers so that behaviour stays the same across the project.

In this certificate file, the engine's text header supplies `onlyDigits` and `trimSpace`, and the file also has a local `allDigits` function. `cnpjIn` takes the digits from free text. `sanCNPJ` checks that the otherName content is exactly 14 ASCII digits. `loadServerRootPool` trims the `FISCAL_CA_BUNDLE` environment value. The engine header is dropping its own text functions and is instead aliasing `text` to `velmora::contract::text` and pulling in `toCents` from contract/cents.h. That leaves these call sites pointing at names that will no longer exist. I am switching them to `text::digitsOnly`, `text::trim` and `text::isAllDigits` and deleting `allDigits`. I could keep thin wrappers under the old names, but that would just recreate the duplication the header is removing.

The main risk is behaviour drift. The old `trimSpace` stripped a specific Unicode space set: ASCII white space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. I still need to confirm that `text::trim` matches that set, or at least that an environment path with those spaces is handled the same way. `isAllDigits` must accept only '0'–'9'. Whether it returns true for an empty string does not matter here, because the length check for 14 runs first. Tests should pin down three things: a CNPJ extracted from formatted text, including the all-zeros rejection; a SAN otherName with 14 digits versus one containing a non-digit; and a CA bundle path padded with a tab and a no-break space.